The "recount goods" statistics action (mnu_prepocetzbozi) in a document list should recount every document from the current row to the end of the series. With a long series, the list has not read all of its rows yet, and those later documents may get skipped. The recount should cover the whole series, not just what is on screen.

The existing test for this menu only covers a small series. There the list holds every row, so it cannot tell "to the end of the series" apart from "to the last row the list has read so far". The list model fetches rows lazily. The recount probably walks the model's rows from the current row up to rowCount(). If so, in a large series it stops at whatever the model has loaded. I want the recount to reach the real end, probably by querying the documents after the current one directly instead of iterating model rows.

The test creates 260 PHO documents, each with one goods line of type 'Z' and stock unit price 4. It first asserts that the model's rowCount() is below 260, so the test really exercises rows the list has not read. It then sets the current row to 1 and triggers the action. It expects 259 documents to end up with SKLAD_ZBOZI0 = 4, which is every document except the one at row 0, before the current row.